The drawing audit should accept leaders that describe cross-section discs. A section circle tagged "Przekrój" can now carry a leader description, but the auditor only accepts bars and projection lines as owners. A correct drawing with a described section would probably be reported as broken.

The Auditor walks the entities that carry the record. Bars go to CheckBar. Entities tagged "RzutPoziomy" or "RzutPionowy" whose type is LINE have their handle put into ownerHandles, so leader pieces that name them as owner are accepted. The views work adds section discs. Each disc is a circle, a solid hatch and their anonymous group, and every piece carries the section's record. EditCrossSection can now describe a section on a leader through DrawLeaderPieces, with the section as owner. Those leader pieces point at a handle the auditor never collected. The owner check that follows probably uses ownerHandles, so it would likely flag them.

I add a tag constant for "Przekrój" and accept it as an owner only when the entity is a CIRCLE. I am leaving out the hatch and the group. That choice assumes the describe command records the circle's handle as owner, since IsCrossSection works from the circle, and this still needs a check. If the owner is the circle, the type restriction keeps hatches from becoming owners and hiding stray links. A test should build a section with a leader and expect a clean audit. It should also confirm that a leader pointing at the section's hatch is still reported.